The shape of the atomic writer's temporary file names is spelled out twice. The writer builds it, and so does the user-folder write check, which copies it by hand so that the start-up sweep will clear a probe left by a killed run. If one copy changes, a leftover probe is no longer recognised and stays on disk for good. The name should come from one shared place.

Today WriteFileAtomically builds each temporary name inline as the path plus ".tmp", the pid, "_" and a counter. IsTemporaryName relies on that shape to spot leftovers for RemoveStaleTemporaryFiles. TakesNewFiles in the user-folder claim code builds "write-check.tmp<pid>_<n>" by hand, with its own getpid call, so its probe stays clearable after a crash. The two agree only because they were written to match. I want the format owned by the atomic file code, so I'll expose a TemporaryFileName(path, n) helper next to WriteFileAtomically. The header comment will say that other files that must not outlive a killed run can take such a name.

WriteFileAtomically then calls the helper with counter++, and the comment on IsTemporaryName points at it. In the claim code, TakesNewFiles includes the atomic file header, drops unistd.h, and loops over unsigned n so the argument type matches. The names stay exactly what they were, so nothing on disk changes meaning. A test should pin down that a name from TemporaryFileName is one the sweep removes, so the writer and the sweep can't drift apart again.